In lists with many columns, the first column (the names) is squeezed so much that the names can't be read. All the other columns get a fixed width and the name column only gets what is left over. Wide lists should keep their names legible, and a narrow window should scroll sideways instead of crushing the text.

Right now LoadLayout goes through every QTreeWidget whose "kind" property is "list" and that has at least two columns. For each one it sets column 0 to Stretch, turns off stretch on the last section, and fixes every other column at 100. With two to four columns that works well. With more, the fixed columns use up the width and the stretched name column shrinks to almost nothing. Making the window bigger at startup helps some, but it can't fix the layout by itself.

For lists with more than four columns I'll take a separate branch. There I make every section Interactive and stretch the last one so the list still fills the view. Column 0 gets a fixed starting width of 240 and the rest get 130, with a minimum section size of 60. Because nothing shrinks the columns to fit, the header grows wider than a small viewport and the tree scrolls horizontally. Lists with four columns or fewer keep the current path unchanged. A test should load a layout that has a wide list and check that column 0 starts at 240. It should also check that a narrow list still uses Stretch on column 0.